The velmora-highlight command-line tool has no way to report its version. Its options cover help and output format only, so a user or a script cannot tell which build is installed. It should accept --version, print its name, description and version number, and exit successfully. Its help text should list the option.

Today main walks the arguments and handles "--", "--help"/"-h" and "--format=". The help branch writes kUsage to stdout and returns 0. Any other option probably falls through to the error path. The editor program is getting a version action of its own, and the version data already sits in app::kVersionInfo. So I will read the version from there instead of hard-coding numbers in this tool. That keeps the tool in step with the editor.

I add a --version branch next to --help. It prints "velmora-highlight (<fileDescription>) major.minor.patch" from the first three entries of fileVersion. fileDescription is a string_view, so I print it with %.*s and cast the size to int. It is probably not null-terminated. The branch returns 0, as help does. I also add a --version line to kUsage so the two stay consistent. Since the loop checks optionsEnded, "--version" after "--" is probably still read as a file name; that needs a look. A test should check the exact output line, exit status 0, and that the usage text lists the option.